When a terminal or windowless rename run gets a stop signal, such as Ctrl+C, it should stop cleanly between names and exit with a code that shows it was stopped by a signal. Today the signal can end the process mid-run with no orderly stop.

Today run_names loops over the names and stops early only when the source or the step stops it, or when `progress` says not to keep going, which sets `stopped_by_user` in LoopCounts. A stop signal is not one of those checks, so the loop cannot end on it in an orderly way. I want both entry points to install handlers for the stop signals at startup, next to the existing SIGXFSZ ignore, so the signal only records itself. At the top of each pass, before the progress check, run_names reads the recorded signal. If one is set, it stores the number in a new `stopped_by_signal` field and returns LoopEnd::Stopped.

I keep this separate from `stopped_by_user` because callers probably report a signal stop differently from a user cancel, and the number matters for the exit status. The run_without_window result then goes through exit_code_after_signals. How that maps the signal to a code still needs a look. Because the check comes first in each pass, a signal that arrives while a step runs lets that name finish, and the loop stops before the next name, so no rename is left half done. The header comment should list the signal as a stop cause. A test should set a pending signal and check that the loop returns Stopped, records the signal's number, leaves `stopped_by_user` false and handles no further names.